The test helpers and the benchmark each carry their own copy of a base64 encoder, and the benchmark also builds sync lists byte by byte in its own list builder. These duplicates of the library's encoding can drift from it without anyone noticing. Tests and the benchmark should use the library's encoders, so there is a single source of truth for how list text is produced.

The test header with ListBytes has an inline kxtest::base64 that is a hand-written standard-alphabet encoder with '=' padding. The sync-list tests call it through a using declaration, and the download test calls it as kxtest::base64. The benchmark has its own near-identical base64. It also has a ListBuilder that writes a little-endian count followed by each record with put_le64. There is now kxlib::encode_base64, and the benchmark can take kxproto::encode_sync_files, so these copies only add risk. A subtle slip in one copy would still let tests pass against an equally wrong decoder expectation.

I am removing base64 from the header and updating its comment to point at kxlib::encode_base64. ListBytes stays, because the tests need to hand-craft malformed or trailing bytes that a real encoder would never produce. That is why I am not replacing it with encode_sync_files the way I am in the benchmark. There, a SyncFile helper is enough, and put_le64 becomes unused. Callers need kxlib/base64.h included. The existing SyncList decode tests, including the empty list, should keep passing once they call kxlib::encode_base64, and that checks the decoder reads back the library encoder's text.